Typing into a long multiline edit control is slower than it needs to be. Each keystroke resends unchanged scroll bar settings to the window manager, which redraws the frame. Typing should skip that repaint when the bars have not changed. The typing path has also grown unwieldy and should be tidied.

UpdateScrollBars currently calls SetScrollInfo for the vertical and horizontal bars on every update. Typing at the end of a long edit usually leaves the range, page and position as they were, yet each call redraws the frame. I'll remember what each bar was last given in a SCROLLINFO member per bar and call SetScrollInfo only when nMax, nPage or nPos differ. A zero fMask in the stored copy marks "never set", so the first update always goes through. I compare only nMax, nPage and nPos rather than the whole struct. That also skips nMin, which is always 0.

In the same area, OnChar carries a long branch for newlines, tabs, control characters and filtering. I'll pull that into a const Typed helper that returns the string to insert, empty meaning nothing to insert. Replace takes a Source argument that it never uses, so I'll drop the argument, the enum, and every call site's Source::User. The typing benchmark should send a backspace after each 'x'. That keeps the text length steady, so it measures the steady case and not a buffer that keeps growing.